When the program runs from a read-only installed folder with no databases in it, it copies the shipped skins into the per-user data folder. It should read the skins where they ship and leave no copies, so that the per-user folder holds only user data.

Today readOnlyFolder expects the per-user folder chosen for an installed copy (a read-only folder with no databases) to receive a copy of the skins, and it checks that BLUE.skn exists in dataFolder(). The copy is probably made by the code that decides where the program runs. Copied skins go stale when a newer package ships new ones, and they fill the user's folder with files that are not the user's. The plan is to stop the copy and read the skins from the shipped folder. The place-choosing code must stop copying, and whatever loads skins still needs a look so that it reads from the shipped folder rather than from place.folder.

In the test, the empty-database row still expects place.folder to equal dataFolder() and place.fault to be empty. It should now assert that BLUE.skn does not exist there. I will update the comment above readOnlyFolder to match. Rows that have a database already expect the program to stay in the shipped folder, and I leave them as they are.